Several server test suites each build their own router by hand to get a server whose state is poisoned. They register the standard arms and replace one path with an arm that throws while holding the state lock, so the same dozen lines appear in file after file. The import/export tests also list their six session paths and working bodies twice: once for the token check and again, in a different form, for the poisoned-state check. I want the poisoned setup defined once for every test, and the path list shared, so the tests stay in step as paths change.

In this file, the PoisonedStateAnswersOnEveryPath test makes a shared Router and calls register_standard_arms on it. It then uses set_arm to replace "/api/self-test" with a lambda that takes state.lock() and throws a std::runtime_error. It puts the router in ServerOptions and starts a VaultServer with those options. After a call to self-test, which returns nullptr, it checks six session calls one by one against {"error": "state poisoned"}. The audit, vault, bridge, agent and settings tests repeat the same router recipe, and they differ only in the exception text and, for settings, the path (/api/agent-stats). Each copy needs the router header, and some also need stdexcept.

The fix I'm going with is a single helper in the shared testing header. It is a function in qm::server::testing that returns ServerOptions and takes a path, defaulting to "/api/self-test". It builds the router as before, moves it into options.router, and documents that the first call to that path poisons the state for good and gets no reply. The testing header takes on the router and stdexcept includes, so this file drops both, and the other test files drop the ones they no longer need. I'm choosing a function that returns options over a fixture subclass because the callers build different things from the options: VaultServer here, ServerFixture in the others, and start_server in the settings test. All of them already accept ServerOptions.

For the body duplication, the token test keeps a local array good_bodies with the six paths (export, export-csv, export-enc, import, import-enc, import-csv) and bodies that pass every check before the session check. The poisoned test writes out the same paths and bodies again by hand. I'll move that table into a free function, good_session_bodies, that returns a vector of (path, Json) pairs. Both tests will loop over it, with a SCOPED_TRACE on the path so a failure names the endpoint. The bodies stay the same, including the sealed import-enc blob and the CSV "name\nx" content.

One thing to check is that the import body in the shared table matches the one the poisoned test used inline. It should be items with a single title "x", and the table's entry for /api/import probably has the same shape. Also, v.session(path, body) adds the token, so passing the table body straight through keeps the earlier behaviour for export, which was called with no body. The poisoned check does not depend on the token's value, since the state answers "state poisoned" before the token is checked, but the token is valid anyway.

The tests should still pin down the same two things. Self-test returns nullptr, meaning no reply. After that, every session path answers exactly {"error": "state poisoned"}. The token test keeps its four bad tokens on each path. Adding a path to the table will now put it under both checks.